Messages from the command line's progress sink on stderr come out bare. This covers warnings, errors and yes/no questions. Other failures from the same commands already read "salvex-cli COMMAND: ...". So when find, list or the lost-partition search prints a message, the user can't tell which command produced it, and the output is inconsistent. Every message and question the sink prints should carry the same command prefix as the rest of the tool's diagnostics.

Right now TerminalProgress knows only the stream, whether to draw the bar, and the default answer. show_message finishes the bar and writes the text with its "\r\n" breaks reduced to "\n". ask_yes_no writes the question the same way, followed by " [y/N] ". Neither one knows the command, so it can't prefix anything. Meanwhile the callers in drive access and volume source build the "salvex-cli " + command + ": " form by hand, and each repeats the same stream expression. I'll move that formatting into a shared message_line helper and a say() that writes a whole line, and have the carriage-return stripping live there too. That way every message follows one rule. TerminalProgress then takes the command name as a new constructor argument, placed before showBar, and stores it in command_.

Putting the command in the constructor rather than in each call keeps the ProgressSink interface unchanged. Every caller has to pass it: run_find, run_list, and search_lost_partitions, which now needs the command threaded through from open_partitioned_drive. The question still gets " [y/N] " appended after the prefixed line and is flushed without a newline, so message_line must not add one. Tests should pin down that an error message comes out prefixed with the command and with no '\r' left. Messages other than errors must still be dropped when there is no bar. The question must be prefixed and end in "[y/N] " with no newline.